The recent-files dialog's heading, "最近打开的文件(双击打开):", is hard-coded Chinese and so never follows the interface language. It should be translated like the rest of the program's visible text, so users who run in another language see it in that language.

Right now CLastFileDialog builds its label straight from a QStringLiteral. That literal never passes through any lookup, so a translation catalog cannot replace it. The other dialogs are moving to UiText for the same reason. The about box, the hotkey dialog, the hex view's go-to prompt and the settings grid all route their Chinese captions through it. Here there is only one string, so I wrap it in UiText and include "ui/UiText.h". The label is built in place, so UiText can look it up directly. Marking it with N_ is only needed where a caption is held as a plain string and translated later, which is not the case here.

The panel's SimSun font is left alone. Whether it renders other scripts acceptably probably needs a separate look. A test should build the dialog under a non-Chinese language with a catalog entry for this text and check that the label shows the translated text. It should also check that without an entry the label still shows the original Chinese.